When a directory or CD is scanned into a listing window, the user sees no progress and has no way to stop the scan short of waiting it out. Stored listing ids are also held in a 16-bit type, which caps how many listings the database can address. The window should show a scan's progress below its panes with a "Detener" control while the scan runs, and stored listing ids should be plain integers.

Today Gouu builds a ScanRun over model_, asks nameAndRootScan for a walk path, and walks it with scanPump and the tag options. Nothing visible reports how far the scan has got, and nothing lets the user stop it. I want the window to own a progress strip that sits below the panes, like the NoticeStrip, and is visible only while a scan runs. So frm_report gets a ScanProgressStrip member built in createPanes and an accessor, scanProgress(), that the scan driver can reach. Gouu will call scanIntoWindow(*this), which probably drives the strip and its stop control, instead of assembling the run itself. Then the direct scan_driver include can go. Because the strip shows and hides, its shownOrHidden signal has to trigger applyLayoutRule. That rule now takes the strip's height from the panes, zero when it is hidden, and places it directly above the notices. Otherwise a hidden strip would still eat pane space.

Separately, rpId changes from qint16 to int in openStoredIn and Load4bd. The stored-listing lookup (findStoredCd) now returns an optional int. Callers and the database layer must agree on this. Tests should pin down that findStoredCd returns the int id. The layout tests should check that panes shrink by the strip's height only while it is shown, and that the notices stay below it.